The PNG encoder's settings for a picture are private to its own file: whether the picture counts as flat (and so is compressed unfiltered), which libdeflate level it gets, and how large it may be before it goes through libpng's row stream. Other code that writes PNGs, probably from rows it reads one at a time rather than from a finished raster image, needs the same choices. Otherwise the same picture comes out at a different size or speed depending on the path taken. These rules should be usable outside the encoder and behave exactly as they do now.

Today `IsFlat` returns true for images under 8 bits per pixel. Otherwise it asks `FlatShare`, which walks every eighth row of a `CRasterImage` from `GetBits(0)` upward. On each of those rows it compares each pixel with its left neighbour by `memcmp` over `GetBpp() / 8` bytes, and returns the share that match, or 1.0 when nothing was compared. A share of at least 0.5 means flat. `DeflateLevel` gives level 6 below 64 KB of filtered bytes, and otherwise 2 for flat pictures and 4 for the rest. `kWholeImageLimit`, 256 MB, decides between `EncodeWhole` and `EncodeByRows`. All three sit in the anonymous namespace, and `FlatShare` needs a whole `CRasterImage`.

The need is a second writer that does not have a `CRasterImage` in hand. It has raw rows, probably arriving as they are decoded. The PNM reader's header parsing is being split into a free function in the same effort, which suggests such a caller. So I can't simply export `FlatShare` as it is. I'll turn the measurement into a small accumulator declared next to `PngFileWriter`. It is fed a row pointer, the width and the bytes per pixel, and is asked at the end whether the picture is flat. The sampling step of eight rows becomes a constant on it, so every caller samples the same rows. `IsFlat` keeps its early return for sub-byte depths, because such rows have no whole pixel to compare, and loops over the image feeding the accumulator. The level choice and the size limit move to the same shared place unchanged. `Encode` and `EncodeWhole` then refer to the shared names. The comment on the levels now speaks of the row stream's zlib settings, since it no longer sits beside them.

I'll decide flatness in integers: flat when `same_ * 2 >= total_` or when `total_` is zero. This is the same as the old `>= 0.5` on the ratio, including the empty case that used to return 1.0. It also drops the double conversion. With 64-bit counters the doubling cannot overflow for any image this code accepts. A one-pixel-wide image or an empty sample counts as flat, as before.

One subtlety is which rows get sampled. The encoder samples from `GetBits(0)`, which in this bottom-up layout is probably the bottom row. So the shared description says the sampled rows are counted from the picture's bottom. A caller that receives rows top-down has to pick the rows that match, or it will measure a different sample and may choose differently near the threshold. I'll check the other caller for this when wiring it up.

Tests should pin the boundaries. Exactly half the compared pixels equal must be flat, and one fewer must not. An image with no comparisons must be flat. Only rows 0, 8, 16 and so on may count. The level must be 6 just under 64 KB and 2 or 4 at exactly 64 KB. An image of exactly 256 MB filtered must still be written whole. Finally, encoding a few reference images should give byte-identical output before and after, which confirms the move changed nothing.